After a run, callers can see each problem's result and the overall status, but they cannot see what the run analysed. They need that information in the returned run result. It must not leak from one run into the next when the same state object is reused.

Right now run_with_strings clears state.problems at the start and sets state.trial from the options. When it finishes, it moves the problems into the result, clears them again, folds each problem's status into result.status, and copies out the kept diagnostics. Analysis information probably collects in state.analysed during the run, but nothing passes it to RunResult. A caller holding only the result has no way to reach it. Also, nothing resets state.analysed at entry, so a reused RunState would carry the last run's value forward.

I'll reset state.analysed next to the problems clear at the top. At the end I'll copy it into result.analysed, in the same block that hands over problems. I copy it rather than move it, since a moved-from value that is left in the state is not reliably empty, and the reset at entry already keeps runs apart. Calling reset() means the member is probably an optional or a smart pointer, which I still need to confirm. RunResult needs the new analysed field. Tests should check that a run fills result.analysed and that a second run on the same state starts with it empty.